Everything about reading prog.xml and developer.xml should live in the configuration reader. Today it is scattered across several small units: the APPLICATION and DEVELOPER keys, the file paths, the developer-mode warnings about ids or parameter names used twice, and the product-value lookup behind QV_GetProductValue and QV_HasFeature. That makes the order and precedence of the keys hard to follow and easy to break. Behaviour must not change: the same keys land in the same fields. Asking for a product value before configuration has been read must still return nothing and must not load prog.xml early.

The reader entry point, QVI_ReadProgramConfiguration, and the developer.xml lookup already sit in this file. The pieces that give them meaning do not. The header list shows the file leaning on config_files.h, configuration_keys.h, manifests.h and end_process.h. Elsewhere, startup code includes duplicate_ids.h, and the variant tests include product_value.h. So the order in which the APPLICATION keys are copied into g_config.defaultRecord, and how the DEVELOPER node overrides things, has to be worked out across several units. My plan is to bring these into the reader itself and leave only the shared utilities outside: QVI_CopyIntoField, QVI_ReplaceText, QVI_ParseSize, QVI_AddManifestList and key names. Those other headers then probably become empty and need removing, and every includer needs a look.

On the APPLICATION side I keep the fixed order. Program_id, name, developer and version are cut into the record's fields. The locale goes into g_config.language and the record's video language. Fps_limit runs through QVI_FrameTimeFromFpsLimit, then come features, control_interfaces, reference_resolution, packages and manifest. One helper reads every present key and nothing else, so a missing key leaves the default alone.

The DEVELOPER node, developer.xml's if present and otherwise prog.xml's, is subtler. Developer_mode has to be set first, because being in developer mode appends DEVELOPER_MODE to the feature list. The feature is then testable like any other, and the node's own features are appended after it. The logging verbose level matches the first of INFO, WARNING, ERROR or SYSTEM found in the text, in that order, and falls back to INFO. Pak_folder always ends with a slash. Force_variant assigns the general variant id and empties the size-specific one. It also records the forced variant and forces windowed mode. Force_resolution fills the record size, the forced and selection-forced sizes, and windowed mode. Force_windowed counts only for exactly "1". Developer_packages is deliberately left out here. It can only apply once developer mode is known for certain, after both files are settled.

Forcing a variant empties the size-specific id, and that creates an edge case. A VARIANTS node with an empty id must not match the emptied id. I'm adding a nameless node ahead of WINDOWS in the forced-variant test to pin this down. The variant-choice code that consumes the ids needs a look to make sure an empty id means "none".

The duplicate-id check moves in as well. Only developer mode uses it: it warns once for each pair of nodes in an array that share an id, and once for each pair of parameters in a node that share a name. I keep the null handling explicit. Nodes or ids that are null never count as equal, and a missing array or node id prints as "null". A null array is a no-op.

The product value lookup must only look at a prog.xml that is already loaded. It uses DataManager::FindDatabase on the stored path rather than a loading call. Loading it would cache prog.xml out of turn, and the existing test checks that no database exists after an early query. When a VARIANTS array exists, the current variant's value wins. A missing variant is reported as an error, and the lookup then falls through to PARAMETERS/APPLICATION. With no VARIANTS array, APPLICATION alone answers. QV_HasFeature and QV_GetProductValue become thin forwards defined next to it.

For the tests, I merge the application-values cases into one that checks identity truncation together with frame time, reference height, locale and control interfaces. The default "*" resolutions check moves into the variant suite beside the iOS size-class case. A new case covers input implementations, deprecated keys and the duplicate METRO nodes.